The test clips that exercise the settings suggestion cover only six kinds of picture. None of them has fine texture that changes in every frame, either grey or colourful, and all film grain is identical in B, G and R. Real captures often carry fine moving texture and colour grain, which the edge-damage detection can mistake for damage. The generator should be able to produce fine-texture clips in grey and colourful variants, and grain that differs per channel, so the detection can be tested against these cases.

Today MakePicture switches on Content and falls through to StrongEdges as the last case. AddGrain reads one offset per row from a noise table and adds the same value to B, G and R at each pixel. So every grainy clip is grey grain, and no content kind gives dense texture that changes from frame to frame. I will add the FineTexture and ColourfulTexture content kinds. Both are built by MakeFineTexture, which comes from a new header and takes a flag for colour. The last case falls through to the colourful one, matching how ContentName ends.

For colour grain I pass a `colour` flag to AddGrain instead of writing a second function. The table and its spread caching stay the same. Each row draws one `bits` value. Channel 0 starts at its low bits, and in colour mode channels 1 and 2 start from higher bits. Each channel then walks the table by x, so the three channels are offset copies of the same table rather than independent noise. Without the flag all three channels index from the same start, so grey grain adds exactly what it did before. This matters because other callers now pass the flag: the clip's colourGrain choice, and `true` for a still clip's per-frame noise.

AddGrain's declaration in the header needs the new parameter. ContentName and kContentCount need the new kinds as well. A test should check that grey grain leaves B, G and R equal on a grey frame, that colour grain makes them differ, and that both new content names map back to their kinds.